Captions under geometry figures can be cut off or collide with what follows. A caption wider than the figure runs past the drawing's claimed width. A tall caption can reach into the next block. When the figure's frame starts left of the strip, the caption starts off-canvas too. Captions should always be fully visible and never overlap later content.

Right now PaintFigureOverlay works out the caption's position inline. It draws at x0, probably the frame's own x, so it can be negative. Its y is originY + FigureHeight + 2 * LineUnit, checked against 32 bits. The code that claims the figure's extent never sees this position. It reserves PenY + FigureHeight + 3 * LineUnit and a width of DocWidth or the drawing's span, with nothing for the caption's text width or height. So the strip can be too small for the caption, and the caption itself can start left of zero. I want one definition of where the caption goes, shared by painting and by claiming. GeometryCaptionX clamps FigureFrameX(originX) at 0. GeometryCaptionY keeps the existing formula and its "caption beyond 32 bits" check. Copying the arithmetic into the extent code instead would let the two drift apart again.

The painting keeps the FigureCaption != " " test for "no caption". The extent side needs the same test, so a missing caption claims nothing extra. It then measures the caption text to widen and lengthen the claim. Because of std::max, overlay needs <algorithm>. Tests should pin three things. A negative frame origin gives a caption x of 0. The caption's y is unchanged. The claimed width and bottom cover a long or tall caption, so the next block starts below it.